The game window test sometimes grabs the wrong window. While it starts up, the renderer briefly owns a hidden helper window that has the same "Pyrdon" title as the real game window. The search by process id and title can return that helper first. When it does, the pixel check reads a window that never shows the level's clear colour, and closing it does not end the game. The test then fails, or waits for its whole timeout, for no real reason. It should always check and close the window the player actually sees.

Right now WaitForWindow polls xdotool with a search by pid and an anchored '^Pyrdon$' name, and keeps the first id that parses cleanly. The test then reads three pixels from that id until they are near the clear colour, and passes the same id to CloseAndWait. Nothing in the search tells a mapped window apart from an unmapped one. So if the renderer's hidden helper window matches first, every later step works on the wrong window. The helper probably never gets the clear colour drawn into it, and closing it probably does not shut the game down.

The fix is to add --onlyvisible to the search, so only the shown window counts. I'll move the search and the parse into a small FindWindow helper that returns 0 when nothing parses. WaitForWindow's poll then becomes just "game ended, or a visible window was found." I could instead list every match and filter or pick one by hand, but the visibility flag already says which window is the game's, so the extra code isn't worth it.

Visibility is a moment-in-time property. The window found first might not be the one that ends up showing the level. To cover that, the pixel poll asks FindWindow again on each pass. Whenever that returns a non-zero id, the test switches to reading the new window. If the search turns up nothing for a pass, it keeps the last good id rather than dropping to 0. CloseAndWait then closes that same tracked id, so the window we checked is the window we close.

Edge cases stay as they were. If the game exits before any window appears, WaitForWindow still returns 0 and status holds how it ended. Output that doesn't parse fully still counts as "not found," because the end pointer must land on the terminating null. The test should still pin down the same things: the visible window shows the clear colour at all three sample points within the poll limit, and closing that window ends the process with exit status 0.